A seal on a paged scene file can claim to be finished when it is not. If a flush's sync was refused before the seal, the seal treats the file as already on disk and syncs nothing. A page the host holds locked for writing across the seal is treated as if it were finished too. A sync that keeps failing should surface from the close and leave the file open so the close can be retried. The new session after a seal must keep the file's stamp. Creating a file in a missing folder should raise the device's own error type, so a host can catch it.

Today the test for a sealed page cache expects a seal after a flush to write nothing and sync nothing. That holds only when the flush's sync actually returned. If the system refused that sync, the flush's writes may never have reached the disk. A seal that then skips its sync leaves the file looking sealed while its bytes are still at risk. The page storage needs to know whether anything was written, partly written or cut since the last sync that returned. A refused sync must leave all of that still pending. The seal should then sync exactly when that is so. The companion storage test pins this down step by step, including a refused write and a refused sync that both leave the storage unsynced.

I add a third case beside "waiting" and "flushed". In it the flush's sync is refused with EIO and its message checked as "I/O error while writing file". The seal must then issue exactly one sync and no writes, so the recorded calls read "s". The waiting case still expects a run of writes ending in one sync, at least four calls long. The close after any of the three still writes, syncs and cuts nothing.

The refusal test grows two kinds of rows. In the first, a sync is refused for good, with a very large repeat count. The seal cannot finish, and the close that follows must raise the same I/O message and leave the file open. Only after the failures are cleared does a second close succeed. One case is exempt: a mapped file changed after the seal is let go as it stands, so its close raises nothing. In the second kind, nothing is refused. The host instead holds a fresh page locked for writing across the seal, storing 'a' bytes before it and 'b' bytes after, then releases the lock. That seal must stay unfinished as a refusal would. The reopened file must hold the 'b' bytes, which proves the later store went through the close and was not dropped.

The expectation for kept spare pages changes with it. Before, only a refused cut on a changed mapped file kept pages past the data. Now any row that is not a sync refusal does so, because the held-page mapped row also lets a changed file go. The stamp must still match exactly when the file was not touched.

The test about a seal ending with its session gets sharper checks. After the unsealed session stores and closes, the file's length must equal its page count times 16384. That checks that a mapped view's spare pages are cut and not left behind. The reopened stamp must equal the one read before the close. Otherwise the next session could be taken for a sealed, changed file and lose its stamp. I rewrite the comment to say this instead of the vaguer talk of lost cache bytes.

Finally, the missing-name test checks that create, pointed into a folder that does not exist, raises "Cannot open file". The error type must match the device: qvErrorFrom of qvFileMapping for a mapped cache, and of qvBlockFile for a page cache. A host can then catch it by type. The test needs the two device headers and cstring for the page copies. It also relies on fail_next accepting a repeat count, which still needs a look in the fault support.